The shared table state mixes up who owns what. The peer-video flags (relay online, relay login) sit in the link's part, and whether our own camera is running sits in the view's part. Yet the video subsystem is the only thing that writes them. I want the video subsystem's state kept together in one part that it owns, so each layer's writes are easy to see. The table video pane tests should follow that ownership.

Right now `GameState` gives the link's part the fields `PeerServerOnline` and `PeerServerLoggedIn`, with a comment saying the video subsystem sets them and the others read them. `OwnCameraOn` lives in `state.View`. So a reader of `LinkState` meets flags the link never touches, and the pane tests in this file check `state.View.OwnCameraOn` after `StartOwnCamera`. The fix is to gather these into a video part of the state, `state.Video`. I am splitting the rest of the shared state by writer in the same way, which moves the clocks and the login out of `LinkState`. Another option would be to give `PeerVideo` its own private copy of these flags. I don't want that, because other layers read the relay status, so the flags have to stay in the shared struct.

`PeerVideo` will take the video part as its own first argument and still get the whole `GameState` for seat reads. Every construction site changes with it: this fixture, the unit test fixture and the integration client. Here the tests should pin down two things. A failed camera start leaves `state.Video.OwnCameraOn` false and the panes hidden. A running camera sets it true and shows the panes. Other places that read the old fields probably need a look as well.